The power spectrum goes wrong on samples whose time stamps are not clean. When stamps go back, the sample interval is worked out from the times as given, and the backward steps shrink it. Stamps of a restarted clock that differ only by rounding count as separate samples. A long span with a short interval can ask for an enormous resampling grid. The exported CSV says nothing about how the spectrum was made or what was wrong with the timing. Peaks should be listed by how much they hold. The spectrum must refuse clearly when it cannot be made, and say what it did when it can.

Today `PowerSpectrum::welch` takes one `SampleTiming` of the times as given and uses it for everything. If the timing is uneven and some times do not increase, it stable-sorts the samples and keeps every one of them, duplicates included. It then resamples at `timing.interval`, which still comes from the unsorted times. `resample` works out the grid size itself as floor(span / interval) + 1, with no limit. Two faults follow. Intervals that go back say nothing about the rate, yet they pull the interval towards zero. And nothing stops a short interval over a long span from asking for a grid far larger than the data.

My fix is to keep two timings. `m_timing` stays the timing as given, because the evenness test and the count of stamps that go back belong to it. When `non_increasing > 0`, I sort the samples and take a second timing, `m_orderedTiming`, from the ordered times. The grid, the usability check and the rate all come from that second timing. I could instead patch the interval of the first timing, but the spread and the gaps also describe the grid, so they should come from the same ordered times.

Sorting now also merges samples that share a time, keeping the later one in the given order. Times count as the same when they differ by no more than 8 epsilon times the larger magnitude of the first and last time. That is the rounding by which a restarted clock's recomputed stamps differ. With repeats gone, `resample` can require strictly increasing times. The comment on `resample` changes to say so.

The grid size moves out of `resample` into the caller. The caller computes the number of points as a double and refuses when it is not at most `GRID_FACTOR` times the samples. I write the test as a negated `<=` so that a NaN point count is refused too. The refusal message names the sample count, the span, the rate and the point count. Infinite intervals also matter here. `SampleTiming::usable` now rejects an infinite interval, and the builder treats intervals that are not finite as making the timing unusable. So "no sample rate" covers stamps too far apart for a double. I rewrite that message to speak of time stamps, and it counts the samples as given, not as merged.

The CSV export should record how the spectrum was made. Its signature changes from a unit string to a `CsvLabels`. The new output starts with `#` comment lines for the variable, the unit, the span, the rate, the segment length and count, the Hann window, the overlap and whether the data were resampled. Newlines in the values become spaces so each comment stays on one line. For the resampled note I describe the faults in words: stamps that go back (with the furthest step, from `m_furthestBack`) or repeat, the spread of the intervals, and the gaps (with the longest interval). Every caller of `csv` needs a look and must pass the labels. I also add `frequency_decimals`, so frequencies are shown no finer than the bin width; a width of exactly 0.1 keeps one decimal. Separately, `find_peaks` now stable-sorts peaks by rms, because a peak that falls between two bins looks lower but may hold more power.

Tests should pin down the following. Repeated and near-equal times keep the later value. Backward stamps no longer change the rate. A long span with a tiny interval gives the grid refusal and its text. Infinite or overflowing stamps give the no-rate message. The CSV header lines and the fault wording should match. Peaks come out in rms order, and the decimals are right for widths around powers of ten.